Loading a large trace in parallel pieces spends too much time on memory it has already paid for. Every piece starts with empty message arrays that grow step by step. When the piece is joined into the main store, those arrays are thrown away, so the next piece on the same thread allocates and touches fresh memory all over again. Loading should reuse the room that earlier pieces leave behind and start each piece close to the size it will need. The loaded messages, gateways and file data must come out exactly as they do now.

Right now each thread calls ReadPiece with its own TextArena lane and builds a TraceTextReader from just the Tracelist flag and that lane. The reader starts with an empty MessageStore, so every per-message array grows by regrowth as lines arrive. Once the piece is read, Join calls MoveMessages into store_ with LineBlocks::InLane, and MoveMessages ends by assigning source = MessageStore(). That frees every array the piece just grew. The next piece on that thread pays for the same growth and fresh pages, and with many pieces per thread this adds up.

I want the joined store to come back to the thread that read it. I'll add a per-lane list of spare stores, spare_, sized to the thread count in the constructor. ReadPiece will pop one if the list has any, and Join will push the emptied part back onto the list of its piece's lane. For that, Piece has to remember which lane read it, so ReadPiece takes the lane index instead of the TextArena reference and looks the arena up in lanes_. Run and ReadPieces then pass indexes. I keep the lists per lane rather than as one shared pool because a thread reusing its own recent arrays is more likely to find their pages already in memory. Each read takes one store and each join returns one, so the count per lane stays roughly bounded by the pieces in flight. spare_ is guarded by mutex_. ReadPiece takes the lock itself. I'm assuming Join already runs under mutex_, and that needs a check before I rely on it.

MoveMessages has to stop throwing the source away. For the InLane case it will call a new EmptyForReuse. That function keeps no messages through KeepFirstMessages(store, 0), resets the gateway table to the single empty gateway a fresh store begins with, clears filePaths and fileIsTracelist, and replaces dataLineArena. The Taken and Copied cases still reset the source to a fresh MessageStore, because there the line blocks belong to the store itself. The reader's piece constructor then takes the store by rvalue, and its header comment should say the store arrives empty.

A store reused this way already has capacity, so reserving only matters for a fresh one. I detect that by msgDataLines.capacity() == 0 and then reserve pieceSize_ / kBytesPerMessageReserved messages. The divisor is 512, a bit under the roughly one message per 700 bytes of a realistic trace, so the guess errs toward enough. I still need to confirm that TraceTextReader offers a Reserve that reaches every per-message array, or add one.

Some edge cases. Piece 0 is read in Run on lane 0 before any join, so it always starts fresh. A piece abandoned by Stopping or an exception simply loses its store, which is harmless. A reused store's line references point into the lane's arena, but EmptyForReuse drops every message, so no stale references survive. The gateway index map must be rebuilt, not just truncated, so that interning in the next piece gives the same indexes a fresh store would.

Tests should pin down that a multi-piece load gives the same messages, gateway tables, file paths and data lines as before, including with more pieces than threads so reuse actually happens. After MoveMessages with InLane, the source should hold zero messages, a one-entry gateway table holding the empty gateway, and no files, with capacity kept. With Taken or Copied, it should still end up as a default store.